The AVX2 byte-lane colour transform, which handles thirty-two pixels per step, runs slower than it should when built with GCC 12. The inner loop spends cycles on extra instructions that have nothing to do with the arithmetic. In particular, each byte blend whose mask did not come from a compare picks up a redundant compare. Under register pressure, the plain constants are also rebuilt inside the loop rather than kept or reloaded. I want the generated loop tightened so this path gets its speed back. Output must stay bit-for-bit identical, and the table-lookup code should keep its current speed.

Today `Select` and every blend in `TransformThirtyTwo`, in the store path of `Row8BytesAvx2` and in its gather/output shuffles call `_mm256_blendv_epi8` directly. The instruction only looks at the top bit of each mask byte. GCC 12 does not keep that meaning. It lowers the intrinsic to a generic select on "mask < 0", and when the mask is not already a compare result it emits a compare before the blend. Many of our masks are loaded with `MaskAt` or shifted, as in `code` shifted by `highShift` inside `channel`, so each of those blends pays for an extra compare. From what I've seen of the generated code, this costs the byte-lane transform roughly a tenth of its speed.

My fix is a small `Blend(a, b, mask)` that emits `vpblendvb` through inline asm with "x" operands. It picks b where the mask byte's top bit is set and a otherwise, with the same operand order as the intrinsic. The compiler then cannot rewrite it into a compare plus select. I mark it always_inline so the asm sits inside the hot loop. `Select` becomes a thin wrapper over it. I am not touching the table lookups in TableLookupAvx2.h. There the intrinsic seemed to be faster, probably because the compiler can fold or schedule the generic select well in that code. I'll note this in the comment so nobody "fixes" it later.

The second cost comes from constants. `TransformThirtyTwo` builds one, two, four, eight, flip, all-ones, lowBytes, highBytes, top, scaled, byte0, half, rounding and the float dividend inline. When GCC runs out of the sixteen ymm registers, it rematerialises them inside the loop, at about three instructions each, instead of spilling and reloading. I move them into `ByteConstants`, set them once in `MakeByteConstants`, and pass each one through an empty asm with a "+x" constraint. After that the compiler no longer knows their values, so it cannot rebuild them and has to keep them in a register or load them from the struct. I considered `volatile` or a compiler flag for rematerialisation, but both are more blunt or less portable. The empty-asm barrier costs nothing at runtime. `zero` stays `_mm256_setzero_si256`, because a zeroing idiom is cheaper than a load.

The edge cases are about meaning. Every swap from intrinsic to `Blend` must keep the argument order: first operand where the mask's top bit is clear, second where it is set. The nested blends in `channel`, `gather` and `output` need a careful check. In the store lambda, `bytes` is the first operand and the reloaded destination is the second, with `keep` as the mask, so lanes with `keep` set keep their old bytes as before. Every mask used is a full ymm value, so the "x" constraint is enough. The asm carries no memory clobber, which is fine because it only reads and writes registers. The barrier loop over the `hidden` pointers relies on the asm writing through `*v`. It has to stay in the function that builds the values and must not be hoisted to the call site.

Nothing else has to change in callers. `MakeByteConstants` already receives the masks and the row constants, and the struct only gains fields.

Tests should pin bit-exact equality between `Row8BytesAvx2` and the scalar reference for both bpp 3 and 4. They should cover greys, saturated primaries, every sector and values near the carry in hi + lo. They should also cover odd row lengths, so the `keep` blend in the tail store is exercised and leaves the pixels after the end untouched.